When a TransferTask data request finishes, it does not report what the server answered or why the network request failed. That information only reaches a log line or is lost, so callers and diagnostics cannot tell HTTP errors apart from connection failures. Transfers should record every HTTP status they receive and every network failure.

At present, didReceiveResponse stores the status in lastHttpCode_ and logs non-success codes with platform::logf. didFail, for data callbacks, just calls endDataRequest(lastHttpCode_), and the platform::Error is thrown away. Once the task ends, nothing shows whether it failed because of an HTTP status or a transport error. I want two small recording hooks: one for the response status and one for the network error. That is better than adding more log calls or extra parameters to endDataRequest, which only sees the code.

The response hook needs to run right after lastHttpCode_ is assigned and before the success check, so that failing codes get recorded too. The failure hook should only run on the data-callback path. Non-data connections go to KeyServerTask::didFail, which handles them itself. The hooks probably live on TransferTask or a base class, and I still need to check that they exist there. A test should confirm that a 4xx response and a network failure are each recorded exactly once.